When the Flash player widget is rendered into an image whose device pixel ratio is higher than the widget's screen, for example 2 through render(), the frame is drawn at the screen's density and then scaled up. Fine edges come out blurred or in the wrong place. The frame should be drawn at the full density of whatever it is painted onto.

Right now paintEvent takes its density from devicePixelRatioF(), and that is the widget's screen. It then sizes frame_ from that density and draws the frame into it on a pool thread. When someone calls render() into a QImage with a device pixel ratio of 2, the painter's target is that image, but the frame is still built at the screen's density, probably 1. So it gets enlarged, and an edge at a half point lands on the wrong device pixel.

My fix is to ask the painter's paint engine for its paint device and read that device's devicePixelRatioF(). If there is no engine or no device, I fall back to the widget's own value. That needs the QPaintEngine include. I prefer this over a scale computed from the widget's size, because the device knows its true density, and it covers both the screen and an image. A test should render a stage with an edge at 100.5 points into a 2x image. It should check that the row above that edge is background and the row below is the square's colour.